When two downloads of an update finish at about the same moment, for example when a service flushes both answers at once, each one goes on to run the clean-up hook and start its own installer. A process should start at most one installer. A download that finishes while another's installer is being started should wait for that start, and go on to its own only if that start failed.

Today download_and_install runs the download, the signature check and prepare_install on the blocking pool. It gets back an InstallCommand, then calls start_installer_and_exit in the task itself. Nothing there stops two tasks that finish together from both running the clean-up hook and both starting an installer. A guard that makes the second caller wait cannot sit in the task, because that wait would block a runtime worker. So the whole sequence moves into the blocking job, which calls install_update. install_update prepares under the temp folder and then calls the new start_installer. That function lets the first caller through and makes later ones wait. When a start fails, it removes the command's folder, which InstallCommand now records, lets the next caller in and returns the error text. A successful start ends the process, so a waiting caller never returns. This file then no longer needs os/folders.hpp.

The cleanup field's comment and the download_and_install comment need updating, since the hook can now run and the program still go on. A test should have two downloads finish on a rendezvous, with a clean-up hook that holds the first start until a second one comes along or half a second has passed. It should check that exactly one installer ran and that the process exited with code 0, probably as a death test with its own scratch TMPDIR.